A child command's stdout and stderr are captured whole in memory, so a child that floods its output can use memory without bound. Each stream should keep only a bounded amount while still being read to its end, so the child never blocks on a full pipe. A cut stream must not expose the unfinished head of a secret.

Today both runners read each pipe into a plain std::string. The async path uses asio::async_read with a dynamic_buffer, and the poll-based drain appends every chunk it reads. Nothing limits the size, so a noisy or hostile child can grow memory freely. Simply closing the pipe or stopping reading at a limit would block or break the child. So I keep reading to EOF or the grace deadline and drop whatever goes past the cap. A small header-level type, CappedOutput, with a 1 MiB default cap, records whether anything was cut. Both callers share it.

A cut can split a secret, and the scrub would not match the partial form. The async cleaned() therefore drops the unfinished last line of a cut stream. excerpt_of probably trims with SecretSet::unfinished_form_at_end, which still needs a look. Tests should pin down that bytes up to the cap are kept exactly. Output that exactly fills the cap must not count as cut. An empty append on a zero cap must not cut, and a single further byte must.